The sheet editor's layout measurements, such as gutter width, caret width, text origin and insets, line spacing, plot room and grips, are scattered. Some live as class members of CalcTextView. Others are bare literals in paint and mouse code, such as the 30 for the column margin and the 7 for the divider grip. Gather them in one shared place so that painting, hit-testing, margins and tests read the same values and stay in step.

Today CalcTextView carries its own geometry constants, including gutterWidth, caretWidth, textOriginX, textInsetY, lineSpacing, plotRoom, surfaceRoom and plotGrip. A few sizes appear only as magic numbers. The divider sits at width − columnWidth − 30, and that 30 appears twice in paintDecorations. The resize grip uses a tolerance of 7 in updateCursorShape. Because of this, the same offset can drift between painting and hit-testing, and other code has to reach into the view class for plain numbers. I'll move them into a small EditorGeometry header. I'll name the literals there as columnMargin and dividerGrip, and point every use at them: paint, layout, margins, caret box, cursor shape and plot rotation. The static plotSize helper also leaves the view's paint file; where it lands still needs a look. A header of constants is better than keeping them as static members, because nothing about them depends on the view's state.

The values themselves must not change, so this is a rename and not a behaviour change. The paint test for long line numbers should keep passing with only its reference switched to EditorGeometry::gutterWidth. It still checks that the number is drawn whole inside the gutter and stays clear of its last two columns.